The function that looks up translated strings is called SheetText. The name suggests it serves only the analysis sheet, yet the report, batch print setup, main window, property inspector and sheet printing all use it for general language-file text. Please rename it throughout to a name that says it reads from the language file, so readers stop thinking the lookup is sheet-specific. Behaviour must not change.

In this file, TReport uses SheetText to read the kind names from KindKeys, the header caption ASTR_HEADER, the footer ASTR_FOOTER (in both the constructor and ClearReport), and the RL_SAVENONAME message in SaveReport. None of these has anything to do with a sheet. The header's comment on SaveReport also names SheetText. The fix is a pure rename to LanguageFileText. I'm choosing a rename over adding a second wrapper function and keeping the old one. Two names for one lookup would leave callers unsure which to use, and the misleading name would live on.

Other call sites need the same rename: TBatchPrintSetup::QueryClose, TfrmMain::ConfirmClose and StartImportModule, the TSheetWindowModel captions and status text, the sheet print command rows, and TPropertyInspector and TInspectorDialogs. The declaration and definition of the function also need renaming, and I still need to check where they live. Keys and arguments stay as they are, so the output should not change. A build that finds no remaining SheetText reference is the main check. A test should confirm that a new TReport still gets its header caption and footer from the language file, and that SaveReport with an empty FileName still shows the RL_SAVENONAME text and returns false.